In a sheet's caption, the order/material title on the left and the facts on the right (sheet number, size or offcut, yield) must not collide. Today the title's width comes from a separate estimate of how wide the facts will be. That estimate repeats the measuring rule used when the facts are actually placed, so any later change to how facts are laid out or shortened could silently make the title overlap them or leave a needless gap. The title should always end a fixed gap before the facts, measured from where the facts really go.

`AddCaption` currently works out `factsWidth` itself: it takes `qMin(width / 2, TextWidth(sheet + caption.size + yield, 10, true) + kRoom)` and gives `AddTitle` the room `width - factsWidth - 3.0`. Afterwards it calls `AddFacts` with the right half of the line. Inside, `AddFacts` measures the same joined string. If that is narrower than the room, it right-aligns it in exactly that width. Otherwise it splits into number, shortened offcut text and yield, which together fill the whole room. As written, the two calculations probably agree in every case, including the tie at `width / 2`. But that agreement is a coincidence of two copies of one rule. Any change to the margin, font or fallback inside `AddFacts` would leave the title's room stale.

I'll have `AddFacts` report the width it occupies: `factsWidth` on the early return, and `room.width()` after the split layout. `AddCaption` can then call it first and size the title from that result, so the estimate in `AddCaption` goes away. I prefer this to pulling the measurement into a shared helper that both call. A helper would still let the caller and the placer disagree about which branch applies, whereas the returned value is by definition what was drawn. The cost is that the facts' items go into the list before the title and the rule line. I still need to check that nothing relies on item order, such as paint stacking or tests that index into the item list. The regions don't overlap, so stacking probably doesn't matter. `AddFacts` has no other callers that I know of, but I'll confirm the new return value doesn't break any.

A test should cover both branches. With a short name and yield, the title's right edge must be exactly 3.0 left of the facts' left edge. With an offcut whose order name is long enough to force the split layout, the title must end 3.0 before `width / 2`. The test should also check that the caption still contains the title, the facts and the rule line.